Several device tests build the same stream/writer scaffolding by hand to get a device's saved record, or to read a record back into a fresh device. The repetition buries what each test checks. The tests should share one way of doing this so that each test reads as its intent.

Today the 8255 test in PortCards creates a TMemoryStream and a TWriter, calls card->writeToStream, and takes stream.Data() just to get the bytes of the card's record. The serial and LabJack tests repeat the same four lines. They also repeat the reverse path: NewDevice, a TMemoryStream over the bytes, a TReader, readFromStream, then a check that Remaining() is zero. I am adding shared helpers. DeviceRecord(device) returns the written bytes. RecordBytes(callback) covers the cases that call an inherited writeToStream, such as TSerialInterface:: or TIOInterface::. ReadNewDevice(name, bytes) reads the bytes back and keeps the Remaining() == 0 check inside it, so no test silently drops that check.

In this test the only change is that bytes comes from DeviceRecord(*card). The assertions are untouched: the record still ends with the control word 3, 0x8A, 0x00, and the chop/append that swaps in 0x9B works as before. The helpers need to live somewhere all three test files include. They must produce exactly the bytes the manual scaffolding did, or these byte comparisons will fail.